The DDS reader has two places that decode a stored image into 32-bit pixels one stored row at a time: the luminance path and the block-compressed path. Each one repeats the same steps. It checks the picture against the size limits, checks that the stream holds enough bytes, allocates a row buffer and the output picture, runs the read loop, and fills in the image fields. Because the steps are copied, a fix to the limit or truncation handling can land in one path and be missed in the other. The two paths should share one routine, with results and error answers left as they are today.

Today DecodeLuminance and the block branch of LoadDdsGraphImage each run the same steps in the same order. First comes PictureFitsLimits on a 4-byte-per-pixel picture, which returns IMAGE_TOO_LARGE on failure. Next, StreamRemaining is compared against PictureBytes of the stored row size times the row count, and a short stream goes to Corrupt(). Then two ReaderBuffers, row and out, are allocated, and a failed allocation returns -1. After that a loop runs StreamReadExact for each stored row, with Corrupt() on a short read. Last, Width, Height, Pitch (4 * width) and Pixels are set from out.Release(). The only differences are the stored row size, the number of stored rows, and what happens to each row once it has been read. For luminance the row size is pitch and the count is height. For blocks the row size is ((w + 3) / 4) times 8 or 16 bytes and the count is (h + 3) / 4.

I plan to pull this into one template, DecodeRowsTo32, in the anonymous namespace. It takes the stream, the image, width, height, rowBytes, the row count, and a callable that receives the raw row, its index, and the output buffer. The callable fills in whatever pixels that row covers. For luminance that is one pixel row at offset y * width * 4. For blocks it is a call to DecodeBlockRow, which already writes up to four pixel rows and clips partial blocks at the edges. I am using a template with a lambda instead of a std::function or a virtual interface. The body runs once per row and should inline cleanly, and each call site keeps its local state (bytes, luminance, alpha, blockCode, w, h) through a capture by reference. A simpler helper that only handled allocation and the limit check would leave the read loop, and its Corrupt-on-short-read rule, still copied twice. The loop is exactly the part I want in one place.

The order of checks has to stay the same, because callers and tests can see the answers. The size limit comes before the remaining-bytes check, and both come before allocation. An oversized picture is refused before anything is read and before any memory is taken. A truncated file is still rejected up front when the stream reports too few bytes, and the per-row read still catches any shortfall after that. In DecodeLuminance the format is currently set after decoding. I will now set it before calling the helper. That is harmless, because image->Format gets built either way and callers should not use a failed image. Still, image->Format changes on the error paths, so I should check that no caller depends on Format being untouched when decoding fails. The block path already set the format first. The comment on DecodeLuminance will stop promising "Answers 0 or -1", since that claim moves to the helper's comment, which lists 0, IMAGE_TOO_LARGE or -1.

There are some edge cases. The width * height * 4 output size is computed as std::size_t, just as before. rowBytes for blocks rounds partial blocks up. A count of zero rows is not possible past the earlier dimension checks, but if it happened the loop would simply not run. The lambda captures width by reference inside DecodeLuminance, and the helper gets its own copy, so both always agree.

Nothing outside this file needs to change for the refactor. Alongside it, the test helpers are getting tidied in the same spirit. The JPEG frame-size patcher that existed as a local JpegClaiming and as an inline loop in the huge.jpg test moves into one shared JpegWithFrameSize, declared in the test header.

For tests, the existing DDS cases should pin down the behaviour: decoded luminance and alpha pixels, partial edge blocks in compressed files, a file claiming a picture over the limits returning IMAGE_TOO_LARGE, and a truncated file being refused as corrupt on both paths. If any of these is missing for the block path, I will add it, so that both users of the helper are covered by the same checks.